The code that maps a part of the edited photo onto the decoded photo, before reducing it, is hard to read and hard to check. For each orientation it says where each edited axis lies and which way it runs. A helper then works out the spans, with separate swap flags threaded through the call. That is a lot of machinery for eight small cases, and a wrong entry would be easy to miss. I want the same mapping written so each orientation's effect can be checked at a glance. The reduced output must stay pixel-for-pixel identical for all eight orientations.

Today axesOf returns an OrientationAxes for each orientation. It holds two AxisOnDecoded values, one each for the edited x and y, recording whether that axis lies on decoded x and whether it runs reversed. editedPartReduced then picks alongX and alongY out of that pair, derives xFromEditedX from axes.x.onX, and calls spanOnDecoded twice with ternaries on which of part's edges to pass. Finally it feeds alongX.reversed and alongY.reversed to boundsAlong. Only two facts are really used from the table: whether the sides swap, and whether each decoded axis runs against the edited axis lying on it. The function already has a swaps flag for the reduced size, so the onX bits duplicate it.

So I want to store just those two reversal bits, per decoded axis rather than per edited axis. To be sure nothing changes, I check each old row through that lens. 2 gives x reversed and y not. 3 reverses both. 4 reverses y only. In the transposed cases the decoded x carries the edited y, so I read the reversal from the other entry. 5 reverses neither. 6 has the edited x reversed, and that lands on decoded y, so it gives {false, true}. 7 reverses both. 8 has the edited y reversed, which lands on decoded x, so it gives {true, false}. That groups neatly into 2/8, 3/7, 4/6, and 1/5 plus the default, which a switch with fallthrough expresses directly. The comment should say the bits are per decoded axis and give a worked example or two, because that is the easy part to misread.

I could keep the per-edited-axis table and only tidy the call site. But then the transposed rows still need their swap applied before use, and a reader has to do the same mental shuffle I just did. Keying by decoded axis means boundsAlong takes reversed.x and reversed.y straight, with no intermediate references.

For the region, I first swap part's coordinates into a span when swaps is set: top becomes left, left becomes top, bottom becomes right, right becomes bottom. Then I mirror each axis against the decoded width or height when its bit is set, which reproduces spanOnDecoded's length minus end and length minus begin. Two things need a look. First, whether Rect's brace order really is left, top, right, bottom, since I build both span and region by aggregate initialisation. Second, whether swaps is true for exactly orientations 5 through 8, the ones whose old rows had x not on decoded x. If swaps were defined some other way, the span swap would silently diverge from the old xFromEditedX. region can become const now that nothing writes into it by reference.

The edge cases are the default branch, where unknown orientations behave like 1 as before, and full-photo parts, where mirroring gives the same rectangle. Parts touching one edge are also worth checking, because an off-by-one in the mirrored span would show up there. spanOnDecoded and the two old structs go away entirely. Nothing else in this file probably refers to them, but a search is cheap.

A test should reduce an asymmetric, off-centre part under each of the eight orientations, and compare against a reference built by orienting the whole decoded bitmap first and then cropping and reducing. That pins down both the region and the direction in which boundsAlong cuts its blocks. The rotated cases 6 and 8 are the ones most likely to get swapped, so they especially need covering.